The fuzz target for V4L2 buffers only checks the raw frame copy. The capture's full path from buffer to picture goes unfuzzed, and that includes the Motion-JPEG decode. Arbitrary device bytes should be run through that same path, so that malformed buffers never produce a broken frame or crash.

Today the fuzzer builds a layout, checks required sizes, copies the buffer into an AVFrame through V4l2FrameCopy, and traps if anything goes out of bounds. V4l2Capture used to hold its own pool and MJPEG decoder as members, set up in prepare() and used by a private deliver(). That logic is moving into a separate V4l2Pictures object that takes a V4l2PixelFormat and a V4l2FrameLayout. Because it is separate, I can drive it from the fuzzer with no device, no thread and no mmap.

I reuse the fuzzed layout. I derive the pixel format from it, and I set jpeg when the pixels are AV_PIX_FMT_NONE, so both the pooled-copy path and the decoder path get exercised. I only deliver when open() succeeds, because the capture refuses to stream without it. A small receiver traps on a null frame or a non-positive width or height. The unit test separately pins down pts, dropped short buffers and an actual MJPEG decode. The fuzzer needs the new header and nothing else.